VESKFlash.exe is going to be built without C++ exception support, but the notification event call still wraps its handler in try/catch and includes <exception>, so the file won't compile in that build. It needs to build both ways. The test builds, which keep exceptions, should still show a handler's exception instead of letting it unwind.

Right now TNotifyEvent::operator() returns early when there is no Handler. Otherwise it calls Handler(Owner, sender) inside a try block. A std::exception goes to Application->ShowException with its what() text, and anything else goes there as "Unknown error", so nothing unwinds through the system's window code. With exceptions turned off, try/catch is rejected, and the <exception> include isn't needed either. I'll guard both with __cpp_exceptions. When it's defined, the existing catch-and-show path stays as it is. When it isn't, the handler is called directly. Nothing can escape in that build, and I'll say so in a comment.

I don't want a wrapper macro or a separate source file for this. The same guard is being applied to the form's RunEvent, to TApplication::CreateForm and to WinMain. Keeping every site in the same pattern makes the two builds easy to compare. The early return for a missing Handler sits outside the guard, so it behaves the same in both builds.

The test builds still compile with exceptions, so a test there can check that a throwing handler ends in ShowException. The no-exceptions build needs its own check that it compiles and that the handler still runs.